If the user closes the main window while the program is still fetching its news, at start-up or from Help > News, the close does not win. When the fetch returns, the news is shown anyway and the stored news date is moved forward, so the user is treated as having read news they never saw. At start-up the program can also carry on into its event loop with no window left. A close made during the fetch should take effect: nothing is shown, nothing is marked read, there is no beep or message, and the program ends.

Today NewsAtStart and News call GetURLText and go straight on to handle the result. If the text is empty they beep or show a message. Otherwise they display the news, with "Gallivex News" in fraVerify's title and intPageShown changed, and write the news date to the options file. Nothing between the fetch and that handling checks whether the window was closed meanwhile. A close can come in two ways. It can be handled at once, where Form_QueryUnload runs and the form hides. Or it can be queued by the window system, as a click on the close box is, and sit in the event queue until the fetch code returns control. Either way the news code never notices. Main does check !prog_.mainWindow, but the window object still exists after a close, so Main can still go on to set up the scroll timer and run an event loop for a window that is gone.

My plan is to record the close in StartUp itself: set a closing_ flag at the end of Form_QueryUnload, once the close has been accepted. Right after each fetch I call a helper, closedDuringFetch, that first runs QCoreApplication::processEvents, so a queued close is delivered before the news is handled. It then returns true if closing_ is set, if prog_.ended(), or if there is no mainWindow. Checking only visibility or mainWindow would miss the queued case. Without the processEvents call, the queued close would only run after the news had been shown and marked read. Main also bails out when closing_ is set, next to its existing mainWindow check.

Edge cases: Form_QueryUnload can return false in other paths, and closing_ is set only just before its final return true, so a refused close does not count. Running events here can re-enter other handlers. That is probably acceptable, because a WaitCursor is in place, but it is worth a look.

The tests cover both entry points, crossed with an immediate close and a queued close. A fake network handler either calls form->close() or posts a QCloseEvent to the window handle. Afterwards the form must be hidden, the stored date must stay 2026-01-01, the title must not be "Gallivex News", intPageShown must stay 0, and there must be no beeps or prompts. A second test runs Main with a unique instance name and a queued close, and expects it to return false.